The config-server check in check_conf_serv looks up a host name through the resolver itself, so the code that turns a name into dotted IPv4 addresses now lives in more than one place. Duplicate detection in the Morix list already uses a shared lookup. The config-server check should use that same lookup, so that name-to-address matching is the same everywhere and is kept in one place. Its result must not change.

Right now check_conf_serv returns 0 when rec->config_server equals rec->name. If not, and the name does not parse as dotted IPv4 under inet_pton, it calls getaddrinfo with AF_INET. It then walks the results, turns each address into a dotted string with inet_ntop, compares that string with config_server, and frees the list. The Morix list code already has resolve_dotted(name), which returns the dotted forms as a vector of strings, and its duplicate checks are being moved onto a shared matcher built on it. So I'll include devices/mrx_list.h and loop over resolve_dotted(rec->name) inside the same inet_pton guard. Then netdb.h is no longer needed here. I'm not reusing the list's matcher class, because it compares list records and this check only needs the address strings. I also keep the inet_pton guard: a dotted name was already compared directly against config_server, so resolving it again would add nothing. I'll sort product_types.h into alphabetical order with the other includes while I'm here.

The behaviour should stay the same if resolve_dotted yields what the inline loop did. I still need to check that it asks only for IPv4 and returns an empty vector when the lookup fails. Tests should cover four cases: a host name that resolves to the configured server address returns 0, a non-matching address keeps the old result, an unresolvable name keeps the old result, and a dotted name is still compared only as it is written.